Today the fibtool command list exists in several places: the dispatch table, the help texts, and the manual page's COMMANDES section. These can drift out of sync. Each command should be described once, so that the usage, the per-command help and the man page's command entries all come from that single description.

Right now the help header declares generalHelp and commandHelp as returning const char*. commandHelp gives nullptr for an unknown command, so the texts are probably fixed literals kept beside the command code. Meanwhile run() dispatches through its own map from name to handler, and the man page's command list lives somewhere else again. Adding a command means editing all three. I want the texts built from each command's descriptor. Built strings cannot hand back a static pointer, so generalHelp returns std::string and commandHelp returns std::optional<std::string>, where empty means an unknown command. I'll also add manCommands, which writes the COMMANDES entries in roff.

The caller needs .c_str() and page->, and the map gives way to a findCommand lookup. The build needs a way to get the roff out of the tool, so I'll add a hidden --commandes-man word that stays out of the help. Tests should check that every command appears in the general help and has a help page. They should also check that `aide inconnue` is still a usage error and that the man output lists every command.